Some malformed XML store files hang the loader or make it read past the end of the text. Examples are a processing instruction right before text content, a character reference cut off at the end of the file, and an ampersand followed directly by markup. Every such file should be refused with the usual bad-format warning. Ordinary XML that writers put around a store must still load without warnings: a leading blank, the declaration, comments, processing instructions, CDATA, trailing comments and entity or character references. An empty store file, in either the .xml or the .txt form, should be refused cleanly.

Today `StoreLoader::loadXml` decodes the bytes with `StoreText::decodeXml`. It then refuses the text if it contains "<!DOCTYPE" or "<!ENTITY", or if `xmlDepth` reports nesting deeper than `maxXmlDepth`. Anything that passes goes straight to `juce::XmlDocument`. `xmlDepth` is a rough tag scanner that skips comments, CDATA, `<?…?>`, declarations and quoted values. It only counts depth. It says nothing about whether the text is shaped in ways the parser mishandles. A document like "<a><??>e" or "<y>&#x" sails through every one of these checks, and then the parser hangs or reads past its end. Adding more substring checks would only patch the cases I happen to know about.

So I want one gate that decides whether a decoded text is acceptable before the parser ever sees it. It should walk the markup properly: nesting depth, processing instructions, comments, CDATA, entity and character references, and the end of the text. That replaces the DOCTYPE/ENTITY checks and `xmlDepth`, so `xmlDepth` and the `<cstring>` include can go. The settings file is probably read through the same framework parser, so it likely needs the same treatment. A value holding escaped "<?x?>" text could hang the parser when the settings are saved. That path still needs a look. The hex reader has a similar need: it should keep file contents as bytes and refuse non-ASCII as it stands instead of decoding it.

The edge cases live on both sides of the line. On the refusal side, I need a processing instruction followed by text, the smallest form "<a><??>e", an instruction followed by a newline and text inside a real store, "&#x" at the very end with and without digits, and "&<a>&#x;". On the acceptance side, I need a leading newline and blank before the declaration, a comment and an editor processing instruction before the root, a comment and CDATA inside it, and a comment after the root. In those documents the attribute "R&amp;B &#x41;&#66; &lt;1&gt;" must still decode to "R&B AB <1>". A gate that is too eager would break real files saved by other tools.

The tests should do three things. First, each new malformed case should yield exactly `StoreLoader::badFormatText` as the warning. Second, each decorated document should load exactly one store with that name and no warnings. Third, `StoreLoader::loadFile` should refuse empty.xml and empty.txt as not loaded and rejected. For the empty files, `replaceWithData` with no bytes leaves no file behind, so the test has to create the file explicitly.